Asking for two copies when a printout goes to a file does not work the same way for every product. The table-card printer lays out its own copies, but the other products that should take copies probably do not get the same treatment. I want a file to hold every requested copy of each product that takes copies. Collated copies should repeat the whole run. Uncollated copies should give each page's copies in turn. Everything should stay in one job. Products that do not take copies should print exactly as they do with one copy.

Today the copies live inside TableCardPages. It clamps request.copies.count into each_ and multiplies PageCount by it. It reports PagesPerJob as each_. In DrawPage it works out the table from the page index, repeating the range only when collated and not jobPerCard. So copy handling belongs to one product. Any other paged product either ignores the count or would have to copy this arithmetic. I would rather move the repetition out into the shared paged-product run and have each product draw its pages once. TableCardPages then shrinks to PageCount equal to range_.Count(), with JobTitle and DrawPage indexed by page. Whether a product takes copies at all should come from its row in ProductTable, not from each layout.

Because the run now owns copies, the tests and benchmarks stop reaching into TableCardPrinter.h for their print helpers and use a shared test support header instead. The pair-card and sheet headers take PageMetrics from its own header rather than through the table-card printer. The report wording also stops looking products up through InfoOf and reads its nouns from the report. The clamping to MaxCopies and the job-per-card path must survive the move. I still need to check that per-card jobs keep each card's copies together when the output goes to a printer.

The test walks every product in ProductTable with a recording surface that writes to a file. It first prints one copy and records the text of each page. It then asks for two copies, collated and uncollated. For a product that takes copies, the expected pages are the run twice over when collated, and each page doubled in turn when uncollated. For any other product, the pages are unchanged. In both cases the file carries exactly one job title.